Today the DNS relay keeps any negative reply a name server sends and then holds it, so a client whose query every enabled server has already refused still waits. It only hears back when the periodic sweep passes the answer on. That delay is pointless and makes failed lookups feel slow. When every enabled server (positions 0 to 9) has said no to a waiting request, the client should get the negative answer at once. The answer, and which request it goes to, should be the same as the sweep would have chosen.

Right now HandleServerReply caches and delivers a usable reply, but it hands a negative one to StoreNegativeReply. That records the reply in every waiting slot of exactly this key and stops there. Nothing checks whether this was the last server the request was waiting on, so the client waits on the sweep. The information needed is already in the slot: it tracks a NegativeCount and the last NegativeReply. The missing pieces are a count of enabled servers among positions 0 to 9 and a check right after storing.

I would rather not move the sweep's logic around or call the whole sweep from the reply handler. Instead I'll add a narrow check keyed to this reply. Only slots of exactly this key changed, so I look them up through PositionsOfKey with KeyToMatch, keep only exact Key matches, and pick the lowest position whose slot waits and whose NegativeCount is at least the enabled count. Picking the lowest matches the order the sweep would find them in. Passing it on delivers the slot's last negative reply to every waiting client of the key with kHostNotFound, credits no server, and removes the slot. I copy the key and reply out of the slot before removing it, since removal may invalidate the reference. MarkServerResponding still runs afterwards as before. The enabled-count helper is declared in the header so other code can share it.

Edge cases: fewer enabled servers than replies because of duplicates (hence the greater-or-equal comparison), and several slots of one key. Tests should pin down that the client is answered on the last server's refusal but not before. They should also check that the lowest slot is the one freed, and that no server gets credit for the reply time.